The window state reported to callers does not say whether the web view is compositing in software, so scripts and tests cannot tell whether the software-GL fallback kicked in. They need to check that, for example under Xvfb with llvmpipe. The state should report it as "software_rendering", alongside the other window fields.

MainWindow holds the GtkWindow, the WebKitWebView and the label. state() returns the xid, position, size, keep_above, iconified, maximized and title, and nothing else. The decision to composite in software is made in choose_hardware_acceleration, which sets the policy to NEVER when only a software GL is available. That function returns nothing, so the decision is lost once it has run. I'm adding a plain bool, software_rendering, to MainWindow, defaulting to false, and documenting it in the comment on state(). It is a fact about this window, and this way state() can read it without probing GL a second time. The probe changes too: it moves to a throwaway popup that is destroyed afterwards, because GTK keeps painting through GL any window that has once had a GL context. It also returns its verdict, and create_main_window stores that verdict.

The field is written once, before the view exists, and never changes afterwards, so there is nothing to synchronise. A test should check three things. state() includes "software_rendering" as the last key. It is true on a software-only display. It is false when the GL context realizes on real hardware.